Saving a large survey as an Excel workbook freezes the main window until the file is written. With tens of thousands of stations the window stops redrawing, gives no sign of how far the export has got, and offers no way to stop it. I want the export to leave the window responsive and to show a count of stations written out of the total. The user should be able to cancel it, and a cancelled export must leave no workbook and no leftover temporary file. An export left to finish should still produce the workbook, with no error reported.

Today the Save As path for .xlsx most likely calls ExportExcel straight from the menu command on the GUI thread. The window's event loop is blocked for the whole write, so nothing repaints, no timer fires and there is nothing a cancel button could be wired to. The library side is getting a progress callback taking (done, total) and returning whether to go on. It counts only the stations of named holes, reports the total once every row is written and again when the workbook is complete, and a stop leaves neither a file nor the old workbook touched. So the window now has a hook it can use.

One way the code invites is to call processEvents from inside the callback on the GUI thread. I would rather not, because that re-enters the main window mid-export, with menus, drops and edits all live while the store is being read. Instead I run the export on a worker thread and show a modal QProgressDialog named kWorkbookExportDialogName, whose maximum is the station total and whose label states the count out of that total. The command waits in a local event loop until the worker finishes, so Save As still returns only once the outcome is known, and the modal dialog keeps the document from changing under the worker. The callback updates the dialog through queued calls and reads an atomic cancel flag that the dialog's cancel button sets, returning false once it is raised.

There are several edge cases. A cancel is not a failure, so it must produce no message, and the file must not be recorded as saved. Both the target file and any hidden temporary file have to be gone afterwards. The dialog should be deleted rather than merely hidden once the export ends, so that a second export starts clean. The worker must be joined before the command returns, even on cancel. The success and failure messages already produced by the export should pass through unchanged.

The workbook export header becomes a dependency of the window test, since the dialog's object name lives there. The exact cancellation semantics on the library side probably still need a look, to be sure a stop mid-write removes the partial temporary file.

The test should build a single hole of 60000 stations, big enough that the write spans several polls of a 10 ms timer. The timer clicks the dialog's button once its value sits strictly between 0 and the total, and captures the label, which must contain the total. More than three ticks show that the event loop kept running. After the cancel, the directory must hold no files, hidden ones included, and no messages may have been shown. A second Save As left alone must write the workbook, advance the ticks, report nothing and leave no dialog behind.